The POSIX and Windows thread files each carry a full copy of Thread's bookkeeping: the check that refuses a second start or a missing body, the storing of body and argument, the started flag, the destructor that joins, and the thread entry that runs the body. Only the system calls truly differ, yet every fix to start or join rules must be made twice and kept in step. I want that shared logic written once. Each platform file should hold nothing but its own system calls, and Thread's behaviour should stay as it is.

Today the pthread file defines a ThreadEntry struct whose static Run casts the argument to Thread and calls body_(arg_). It also defines Thread::~Thread, Start and Join outright. Start refuses when started_ is already set or body is null, stores body_ and arg_, placement-news a pthread_t into handle_, calls pthread_create, and sets started_ only on success. Join returns early unless started_ is set, then joins and clears the flag. The Windows file repeats all of this, with CreateThread, WaitForSingleObject and CloseHandle in place of the pthread calls. Thread's header already befriends ThreadEntry, and that friendship is what gives the platform code access to handle_, body_ and arg_.

I'll keep ThreadEntry as the friend but split it three ways. RunBody does the cast and the call. Create starts the system thread in t.handle_ and reports success. Reap waits for the thread and, on Windows, closes it. The portable Start, Join and destructor move into a common source, which includes threads_common.h to declare ThreadEntry. That leaves each platform file with a file-local Run in the signature its system expects, which hands off to RunBody. I prefer this to a virtual or callback interface because the handle storage stays as plain bytes inside Thread and nothing is added to the object. The header comment that names ThreadEntry needs to point to the new header.

Edge cases to keep: a failed create must leave started_ false, so a later Join does nothing. Reap must only ever run on a thread that actually started. Tests should cover starting twice, starting with a null body, joining without a start, and destroying a running Thread, which should join it.